The ddhost test helper carries its own process plumbing: fork and exec, the pipe that merges standard output and standard error, polling reads with timeouts, waiting for the exit code, and stopping with Ctrl-C and then a kill. Other tests need to run child processes with the same guarantees, and copying this code into each of them would let the copies drift. The ddhost helper should run on a shared child-process facility while keeping its behaviour: merged output, lines without newlines, exit codes as 128 plus the signal, and Ctrl-C followed by a kill after 5 s.

Today DdhostProcess does all of the work itself. The constructor builds argv from TARN_DDHOST and the arguments, opens a close-on-exec pipe, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, leads a process group of its own, reads /dev/null as standard input, points standard output and standard error at the pipe, and execs. The parent reads through a poll-based fill() into a buffer and splits lines out of it. wait() polls waitpid with WNOHANG every 10 ms and then kills whatever is left in the group. stop() sends SIGINT, waits 5 s, then SIGKILLs the group and the leader. The destructor stops the child and closes the pipe.

Nothing in this is specific to ddhost apart from the executable path and the merged streams. I am moving it into a shared test_support::ChildProcess in tests/support/child_process.h, configured through a Streams value, and DdhostProcess becomes a thin adapter over it. The other option, a base class that tests inherit from, would tie every caller to one interface. Composition lets this class keep its own names and comments while the mechanics live in one place.

The adapter sets Streams::errToOut so that standard error still shares the pipe with standard output. command() prepends TARN_DDHOST to the arguments. Because the member is built from two static helpers, the constructor can stay a single initializer. started(), readAll(), wait() (now forwarding to exitCode()) and stop() all pass straight through. stop() passes SIGINT and a 5 s grace explicitly, so a person's Ctrl-C and the fallback kill stay configurable per caller in the shared code. The hand-written destructor and the deleted copy operations go away. I am counting on ChildProcess to stop the child and close its pipe when it is destroyed, and on its being non-copyable, so that DdhostProcess is non-copyable without saying so. I still need to confirm both when I write it.

readLine is where the behaviour could shift. The shared readLine probably returns the line with its newline, which suits general callers, so the adapter removes a trailing '\n' only when one is there. That check matters at the end of output. The old code returned nullopt for a last fragment with no newline and left it in the buffer for readAll. If the shared version hands such a fragment back, the caller gets it as a line with nothing stripped. I think that is acceptable, but callers that expect nullopt at EOF should be checked.

Several details of the old code have to survive in the shared one. Only async-signal-safe calls may run between fork and exec. The getppid check must guard against a parent that died early. The group has to be killed after a normal exit. The exit code must be 128 plus the signal number. After a forced kill, stop() must return nullopt, not the 128 + SIGKILL it records. Callers probably depend on that to tell a clean Ctrl-C exit from a kill, so I will check it.

The existing ddhost tests are the main regression net, covering the serve --pty helper below this class and everything else that uses DdhostProcess. Beyond those I want tests for the shared code. They should check that readLine returns lines with no trailing newline, that stderr output comes through the merged pipe, that a timeout yields nullopt, that stop() gives the exit code of a process that handles SIGINT, and that a process ignoring SIGINT is killed after the grace period with nullopt returned.